Watching a repository's tree can use up the user's whole inotify allowance. Inotify watches are counted per user across every program the user runs, so a large tree, or a watch of "/", starves editors, build tools and file managers. The watcher should leave a fair share for the user's other programs. When it stops short, it should still say once that some folders are not watched. That notice must not be able to stall the watcher if the front end stops reading.

Today watch_until_replaced opens a TreeWatch with no cap of its own, so it adds watches until the kernel refuses. That is when limit_reached goes true, and by then every other program the user runs that wants a watch is out of luck. The notice about unwatched folders goes out through write_stderr, pulled in from diagnostics.hpp, and is written directly from the watcher loop.

I want the watcher to take only a share of the per-user limit. If user_watch_limit() returns a value, I set watch.max_watches to that value divided by a divisor of 2. Then the other programs keep at least as many watches as this one takes, and all but the largest repositories are still fully covered. If the limit cannot be read, I leave max_watches alone. The TreeWatch side probably needs a look, and maybe changes, so that max_watches is honoured and limit_reached is set when the share, not the kernel, is what stops it. The same holds for user_watch_limit, which probably reads the kernel's per-user setting. I also move the notice to queue_stdout_line so that a front end that stops reading stdout cannot block this loop and keep a replaced watcher alive past its poll. The wording changes to "Partial watch: … (inotify watch limit)", and the flag becomes partial_told.

Tests should pin down that max_watches is half the reported limit and unset when none is reported. They should check that the partial-watch line is queued exactly once per watcher even across many polls. They should also show that a watcher still ends promptly when replaced while its output is unread.